The full-text module now owns its index and dictionary handles: it allocates and frees both, and the freeing of an index handle should live there too. It should no longer sit with the ISAM-context slot code. Separately, building a record schema from a table's field list is declared for table creation but has no body. Callers need a defined "not supported" answer (4054) instead of a missing symbol, so that builds link and the behaviour is predictable.

Right now this file does two things. It keeps the ISAM-context slots, and it also defines zvdbFreeFTI. That function checks the handle kind, frees every field entry's name and the entry itself, frees the field list, and then frees the name, description and further texts. It uses an initializer_list for those texts; this function is the only reason fti.h and initializer_list are included here. The public header now declares zvdbFreeFTI next to zvdbAllocFTI and the dictionary alloc and free in the full-text section. Its documented behaviour is to free the field entries, the texts and the handle, and to ignore NULL. So the function probably moves into the full-text module, and leaving a copy here would likely clash at link time. I drop it here, along with the two includes, and update the file's header comment.

In its place I add the schema builder that tablecreate.h declares. The table-creation path takes a ready DATOBJ schema through bind_table, which then calls open_table, and a builder that works from the field list isn't written yet. So I make it a stub that returns ZVDB_NOT_SUPPORTED, which matches the 4054 answers the new full-text calls give. The stub does not touch the handle and sets no error. A test should pin that it returns 4054, and that zvdbFreeFTI from its new home still ignores NULL.